The commit wizard can export a batch as PDF, but nothing on its compression page lets a user ask for a searchable PDF (with an invisible layer of recognised text) or for an archival PDF/A file. Both choices should appear on that page only when the chosen format is PDF. They should come back preset from the saved settings, including the recognition languages, and they should be handed on to the export. This gives desk users the same choice the command-line export offers through --ocr, --lang and --pdfa.

Today ucCommitDocumentWizard2 builds the save-type, compression-type and compression-ratio controls and then adds a stretch. InitWizard only looks at whether the format is JPEG, to force single-page files. The settings struct now carries IsOCR, IsPDFA and OCRLanguage, and the form loads and reads them through SettingPdf, IsOCR, IsPDFA and OCRLanguage on this page. So the page has to hold the state and give it back.

I add two checkboxes through MakeCheck, placed below the ratio frame and above the stretch. They start hidden so that nothing shows before InitWizard runs. In InitWizard I show them when the format is neither kExportTiff nor JPEG. That assumes PDF is the only other format, and the form checks SaveFileType == 2 before passing the values on, so I should confirm the list of formats has no fourth kind. The language has no control here. SettingPdf just keeps it in ocrLanguage_, and OCRLanguage hands it back unchanged. Without that, a language set by hand in data.ini would be lost when the settings are saved again. For this the header needs the member, the accessor and the new declarations.

If the user hides the boxes by switching to TIFF, they stay checked. The saved settings may then keep IsOCR on, but the form only copies the values into the export options for PDF, so this does no harm. A test should check four things. The boxes are visible only for PDF. SettingPdf sets their state. IsOCR and IsPDFA return it. A language given to SettingPdf comes back the same from OCRLanguage.